Several test and handler sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, for example "tests/support/TestDescriptions.h" sits apart from the others. Some constructor initializer lines run past the column limit. Bring these files in line so the formatter produces no changes and reviews stay noise-free.

In this test file, the include of "tests/support/TestDescriptions.h" sits in its own block above the other project headers. It should instead be sorted alphabetically with them: after "model/Exceptions.h" and before "tests/support/TestHandlers.h". The Described helper in WritesAttributesBoxAndContext passes its whole ZarnHandler initializer on one line, which probably exceeds the column limit. I'll wrap the trailing -7 argument onto a continuation line aligned with the opening parenthesis. That is the layout the formatter produces for an overlong argument list.

This is purely mechanical. Behaviour, arguments and test expectations stay identical, so no new test is needed. The existing tests just have to compile and pass as before. The same treatment applies elsewhere: initializer lists broken after the constructor signature, and HandlerDescription brace initializers wrapped where they don't fit, several of them one element per line. I'll also check that the reordered include doesn't hide a missing dependency in TestHandlers.h.